Every status tick reads the input indicator for the window in front twice: once for the tick's status and again when the active app is refreshed. That second read is wasted work on each tick. The indicator should be read only once per tick while the same window stays in front, and read afresh when another window comes forward.

Today `StatusTick` updates `status` (probably including `status.inputIndicator`, read for the window in front), lays out and redraws, and then calls `RefreshActiveApp()`. That function always calls `system.inputIndicator(info.hwnd)` before comparing the result against `foreground` and `status.inputIndicator`. So while the same window stays in front, the tick reads the indicator once in its status path and again here. I want `RefreshActiveApp` to take an optional pointer to an indicator already read for the last window. When `info.hwnd` equals `foreground.hwnd`, it uses that value. Otherwise, or with no pointer, it reads afresh. Defaulting the pointer to null keeps the other callers as they are. Only `StatusTick` passes `&status.inputIndicator`.

The edge case is a change of foreground window. The reused value belongs to the old window, so it must not be used then. The test should pin this down by counting calls to `system.inputIndicator`. It should see zero calls on a tick with the same hwnd and one call after the hwnd changes, and it should check that `foreground.hwnd` then holds the new window.